Every compiled scriplet currently gets its own separately allocated watchdog, and each entry call reaches it through an extra pointer. The record's hot fields are also spread across its layout. Entry calls run constantly, so the watchdog should live in the scriplet record itself, and the fields read on every call should sit together. Timeout detection and reporting must keep working as they do now.

Right now compileScriplet creates a shared_ptr<ScriptWatchdog> only when CreateContext succeeds and attaches it to the context while the record is still a local. Then it moves the record into the map slot. callEntry arms the watchdog, executes, and reports if it fired, all through that pointer. To embed the watchdog by value in CompiledScriplet, I have to watch where it is attached. attach probably registers something tied to the watchdog's address with the context, and the record moves after compilation. So I attach only after `slot->second = std::move(record)`, once the record sits in its map node. I still need to confirm the host's container keeps node addresses stable, and that ScriptWatchdog can be default-constructed and moved while unattached.

A few things follow. attach now runs even when the context is null, so it must accept that. When a name is recompiled, the old record is released and overwritten before the new attach, so nothing should point at the stale watchdog. In the header I move context, needsPush and nameHasFolder to the front and drop the memory include. A test should recompile an existing scriplet, then run an entry that overruns watchdogLimitSeconds and check that the report carries the right scriplet name and entry.